The frame header still exposes the exchange's working state to everyone who includes it. The write and read buffers and the last header are loose globals, and the exchange-only calls are declared there too. Any code that only wants CRC-8 or the pure header test can reach into and change the exchange's buffers. The frame header should offer just the pure framing pieces. The buffers and the busy guard should belong to the link's own state and interface.

Today this header declares szWriteBuf, szReadBuf and head as extern globals. It also declares FillTxBuf, CheckHeaderCRC, ExchangeInProgress and SetExchangeInProgress next to crc8Update and HeaderIsValid. That mixes the stateless framing rules with state that only the exchange should own. I'll move the buffers, head and a busy flag into LinkState, so linkState.Reset() clears them along with serialHeld and awaitedOrder. LinkState's header then includes this one for HEAD and FRAME_BUF_SIZE. This header keeps only crc8Array, crc8Update and HeaderIsValid.

FillTxBuf, CheckHeaderCRC and ExchangeInProgress move to the exchange header, with the comments of FillTxBuf and CheckHeaderCRC updated to name linkState's members. SetExchangeInProgress has no declaration there, so its callers probably need a look; the exchange likely sets linkState.exchangeBusy directly. Every direct use of the old globals has to become linkState.*. That covers Take, BadHeader, DropUnaskedFrame, ReadHeader and ReadData, plus the commands test that checks refused nested requests leave head and szWriteBuf untouched. The frame tests must include the exchange header and check linkState.head and linkState.szWriteBuf, with the same worked-example bytes and a zero CRC over the complete header.